After an answer's feedback pause, the flashed cells in the treasure, coordinate and member games should turn white again before the window redraws. Today each game restores its colours from its own signal hookup, so the window may repaint stale colours first.

Today each game's rules restore their own colours by connecting a lambda to GameEngine::feedbackEnded the first time prepare runs. TreasureRules and MemberRules each keep an m_connected guard just for this. The rules listen to the same signal the window listens to, so nothing promises that the rules react before the window reads cellColor or the grid's back colour. The hookup also only exists once prepare has run. The same boilerplate is repeated in every game.

I will instead have the engine call a virtual hook on the rules inside completeLatestJudgement, just before it emits feedbackEnded. Its default does nothing, and the call before the emit fixes the order for every listener. TreasureRules and MemberRules then drop m_connected and the connection code. CoordinateRules keeps its guard because it still needs the playEnded connection. Each game renames its restore function to this override. Treasure's flashes are popped latest first, which fits takeLast on the pending judgements. A test should check that a slot on feedbackEnded already sees white cells, and that the colours are restored only once per judgement when prepare runs repeatedly.